The fault-injection seam adds measurable cost to every failable call in large runs, even when no fault is armed. The common unarmed case should cost next to nothing, so that seam checks on hot paths such as BSTR allocation and variant copies stop slowing down big workloads.

Today ShouldFail is inline. It bumps the per-site and total counters, checks anyArmed, and returns a std::optional<FaultMode>. Callers like ArmedVariantFault and SeamAnswer then wrap that in a second optional<HRESULT>. Once inlined, the optional gets built a byte at a time and read back as a whole, so the load stalls on every call. That adds up over the millions of calls a large run makes. The fix is to split out the cheap part: an inline function that counts the call and returns a plain bool for anyArmed. Callers test that bool first and go on at once. Only when something is armed do they call ArmedAnswer, which leaves detail and becomes public so that callers can reach it.

I keep ShouldFail for the rarer callers and rebuild it on the two pieces. The helpers that wrapped it switch to a bool plus an HRESULT out argument instead of an optional answer, and every call site changes to match. AllocateBstr calls the two pieces directly. Counting has to stay exactly as it was: both counters go up before the armed check, and the observer still fires only inside ArmedAnswer. Tests should check that calls and failableCalls still rise with nothing armed. Fail and SucceedEmpty should still give E_FAIL or E_OUTOFMEMORY and empty outputs. An armed fault that is already spent should let the call go on.